Names of tables, columns, fields and SQL words are compared case-insensitively in several places, and each place uses its own helper. They do not agree. Some fold only ASCII letters, some follow the C locale's rules for other bytes, and some stop early at a zero byte. So the same pair of names can match in one part of the server and not in another, and the result can change with the process locale. I want one shared rule used everywhere: ASCII letters match regardless of case, and every other byte must match exactly.

In the query scope code, every name check goes through `sameName` from the query token code. That includes matching a line table's parent link to the head table, rejecting a head alias that equals a table name, deciding whether a qualifier names the head, looking up columns and audit columns, and telling head qualifiers apart from line qualifiers. `sameName` checks the lengths, then upper-cases only 'a' to 'z' before comparing each byte. That is the behaviour I want. The trouble is that it is one of several versions. The record schema has `sameFieldName`, which uses `std::tolower` and so depends on the locale for bytes above 127. The SQL shape matcher's `sameWord`, the lookup catalogue's `sameTable` and `QueryResult::columnIndex` check lengths and then call `strncasecmp`. That is locale-sensitive too, it also stops at an embedded NUL, and it pulls in the POSIX header `<strings.h>`.

I could make the others call `sameName`. But that helper belongs to the query tokenizer, and the record schema, the order code and the catalogue have no reason to depend on query parsing. A small ASCII-only comparison in the platform text library fits better. It sits below the server and data layers, so all of them can include it. In this file I replace every `sameName` call with it and include its header. The query token header is still needed for the other things this file uses from it. Then I remove `sameName`, `sameFieldName`, `sameWord` and `sameTable`. The declarations of `sameName` and `sameFieldName` in their headers probably need to go too. I also need to check that nothing else still calls them, and that the order code, which no longer needs the record schema header only for `sameFieldName`, still builds.

For plain ASCII names, the query scope behaves exactly as before, because the new rule matches what `sameName` already did. The visible changes are in the other callers. Bytes at or above 0x80 now must match exactly instead of following the locale. Names containing a NUL byte are compared in full instead of being cut short. Length differences still reject early.

For tests, the shared comparison needs these cases: mixed-case ASCII matches, strings of different lengths do not match, letters outside ASCII are not folded, and "a\0b" against "a\0c" does not match. In the query scope, I want a head alias that differs from the head or line table name only in case to still be rejected. Qualifiers and column names written in other cases should still resolve. A lower-case "all" condition should still mean no filter. A test of `QueryResult::columnIndex` should pin case-insensitive lookup there as well.